Running `verorize completion bash|zsh|fish` is slow, and shells run it at start-up. The command walks the whole command tree to write its script, and walking the tree means building every lazily registered command. Shell start-up should stay cheap. The program should print completion scripts that are prepared ahead of time. Those scripts must stay byte-for-byte identical to what the tree generates, so completion never offers commands that no longer exist.

Today NewRootCmd registers `completion` as a lazy command whose factory calls cli::NewCompletionCmd() with no arguments. Its run walks self.root() through GenBashCompletion and its siblings, which forces construction of every subcommand. Run simply builds that root. I want the completion command to be able to print ready-made scripts instead. So NewRootCmd and Run each take an optional pointer to a CompletionScripts value holding the bash, zsh and fish text, and the completion factory lambda captures that pointer and passes it through to NewCompletionCmd. The pointer defaults to nullptr in the header, so tests and other callers that build the tree keep the generating path unchanged. main passes the build's prebuilt scripts.

I use a pointer and not a flag or a cache computed at runtime because the scripts have to exist before any tree is built. Keeping null as "generate" preserves the old behaviour exactly. The lambda captures only the pointer, so the scripts must outlive the root. Static build output does that. The real risk is drift: a prebuilt copy that no longer matches the current tree. A test should build the tree with NewRootCmd, generate each shell's script, including fish with descriptions, and check that running the program with `completion <shell>` prints exactly that text, exits with status 0, and writes nothing to stderr.